When a logger is pointed at a file and the stream cannot be opened because there is no memory, DirectToFile still returns 1. The caller believes logging is set up, and the lines it writes are lost without a trace. A missing folder should stay a tolerated, silent case, because the file may become openable later. Running out of memory should be reported to the caller.

Today CLoggerFileIO::Open returns 0 for any failure. That covers a null path, an already open stream, a throw while building the path strings, and any OpenStream failure. CLogger::DirectToFile ignores that result and returns 1, which is correct for a folder that does not exist yet but hides a real out-of-memory condition. I'll keep the int Open for existing callers and have it delegate to a new TryOpen. TryOpen returns a three-way result: Opened, NotOpened, or NoMemory. A catch while assigning the path or appending the backup suffix maps to NoMemory. For the stream itself, I clear errno before OpenStream and map ENOMEM to NoMemory. That relies on OpenStream leaving errno meaningful on failure, so I'll write that contract in the header beside it. It is probably worth checking that each platform's OpenStream really sets ENOMEM there.

DirectToFile then returns 0 only on NoMemory and still returns 1 when the open simply fails. A test should check that a folder that appears later is picked up by a later write. It should also check that a failure to allocate the stream makes DirectToFile return 0.